When a path-following move cannot open or read its path file, TM_MovePath always reports the error itself. An owner that has already reported the failure, naming itself, ends up with a second, vaguer report. The owner needs a way to keep the move quiet, while the default stays unchanged.

Right now the TM_MovePath constructor calls LoadPath at once. LoadPath calls ReportError in two cases. If the file fails to open, it reports with the file name and code 213. If the read returns zero or less, it reports "Unable to read file" with code 223. Either way it returns with no path loaded. An owner that checks the file first and reports it under its own name therefore gets a duplicate report. I will add a trailing constructor parameter, sayUnreadable, which defaults to true, so existing callers keep their behaviour. It will be stored in mSayUnreadable, and both ReportError calls will be guarded by it. The early returns stay unguarded, so a path that cannot be read still leaves the move with nothing to follow.

The member must be set in the initializer list. LoadPath runs in the constructor body and reads it, so it has to be set before that call. I considered filtering reports at the owner instead, but that would be clumsier than simply letting the owner ask for silence. Callers that want to stay quiet still need a look to pass false. Tests should cover three cases: a missing file with the default reports the 213 error, a missing file with false reports nothing, and an empty file with false suppresses the 223 error while still returning early.